The test loader reports failure through its own enum, with a separate detail string beside it. The student window then builds the error box itself from a caption function and a text function, and it has to treat an empty text as "stay silent". The loader's structs also use capitalised member names, which clash with the rest of the model code. The loader should report failures through the project's common status type and return a ready-made message, or none for silent failures. The calling window should simply show that message.

Today `TStudentMainForm::LoadTestFile` fills `LoadOptions` through capitalised fields (`TempRoot`, `ProgramFolder`, `Ask`, `Now`). On failure it calls `LoadFailureText(result.Failure)`, and only when that text is non-empty does it call `ShowMessage` with `LoadFailureCaption()` and the error icon. On success it takes `result.Loaded` and reads `Test`, `FromFile` and `Tasks` from it. The loader's header is switching to the shared `Status` type. It drops the `LoadFailure` enum and the caption and text pair, replaces them with `LoadFailureNotice(Fault)` returning `std::optional<Notice>`, and renames members to lower camel case. So this call site has to follow.

I let the optional decide whether anything is shown, rather than testing text for emptiness. The silent cases, `NotFound` and `Cancelled`, now come back as no notice, so the window no longer needs to know that an empty string means silence. `prompts->Show(*notice)` presents whatever caption, text and icon the notice carries. Because the icon now comes from the notice, I need to check that `LoadFailureNotice` still gives the error icon the old call passed explicitly. Everything after the failure branch stays the same: resetting to the choose-test line, `ActionList1Update`, and emitting `TestChanged`. The same holds for the folder-delete callback and the recent-files logic, which only swap to the new member names.

Tests should check three things. A missing path and a cancelled password produce no notice. A wrong password, a wrong file type and a damaged file each produce a notice. A test loaded from disk still lands in the recent-files list.